Two PLU run tests fail or break easily because they match the driver log too strictly. They require the exact character before each message and the exact line ending after it, not just the message. For the deletions summary and the per-scale "Error 0032" lines, the tests should check only the wording, so that changes in how log lines are framed do not break them.

In BothFamiliesKeepTheSameRecordsAndTheExportHoldsEachPluOnce, the deletions check looks for the summary with a leading colon and a trailing "\r\n". In ScalesReportingErrorsOrRefusingAreNamedAndTheResendFileGoesFirstN, each named scale's error is expected as ": Error 0032:..." ending in "\r\n". Both tie the test to how the log line is framed: the separator before the message and the line terminator. Neither is what these tests set out to check. The framing probably differs between how these lines get written, so the exact prefix and suffix are not dependable.

I will loosen only these matches. The deletions summary drops the colon and the terminator but keeps the full "(4 scale(s))" text. The error lines start at the space before "Error" and end at "\r", which still pins the scale name in brackets and the full message. I am leaving the ":3 additions ..." check and the absence check for "[Good]" as they are, so the test still asserts which scales failed. I will not loosen further, for example by matching only "Error 0032", because then a line naming the wrong scale could still pass.